Validating a value builds a component list each time, and today that list always allocates on the heap, even though it rarely holds more than a few components. On the validation hot path this adds an allocation per value for nothing. The list should keep small component lists without touching the heap and fall back to the heap only when a list grows large. Results must stay exactly the same: same elements, same order, duplicates kept.

`ComponentList` is currently a plain `std::vector<Component>`. Every value validated gets one, and the first `push_back` allocates. Most lists hold only a few components, so this allocation is nearly always avoidable. I want storage with room for a few elements inside the object, used until that room runs out, after which everything moves to a heap vector. I pick four as the inline capacity. A full small-vector library would be more than I need. A type that fits `Component` and only offers the operations callers use stays small and easy to check. I require `T` to be trivially copyable with a `static_assert`, so that an uninitialized union of `T[N]` can be copied bytewise with the list and construction is a plain placement new. If `Component` ever gains a non-trivial member, the build fails instead of behaving wrongly.

The invariant is that the heap vector is either empty, meaning the elements live inline, or holds every element. When the list overflows, `push_back` copies the inline items into `heap_` before appending. `erase` shifts elements down, then pops the heap back so it stays the same length as `size_`. `truncate` resizes the heap. Shrinking to zero empties it, and `data()` then falls back to the inline buffer, which is consistent because nothing is read beyond `size_`. Once spilled, a list stays on the heap while it still has elements, which is fine.

The interface is narrow: index-based `erase`, `truncate`, `front`, and iteration through raw pointers. Every caller that uses vector-only calls such as iterator `erase`, `resize`, `back`, or `reserve` still needs a look and may need rewriting. Tests should cover lists of exactly four and of five elements, erase and truncate on both sides of the spill, copies of inline and spilled lists, and that validation results and component order stay the same.